Refusals from the PSD chart view and the StationXML sensitivity check come out as fixed English strings built on the spot. That text cannot be translated, and tests can only search it for a substring. These messages should go through the same coded, translatable status messages as the rest of the tool. Each should carry a distinct code and keep the file path, so Russian users see them translated and callers can tell the failures apart.

Right now ParsePsdChartChoice returns a bool and writes an English explanation through an optional pointer. ShowPsdStats fills an error string with the path and a phrase such as "holds no segments" or "the segments' start times are damaged". The StationXML reader puts a concatenated English note into SensitivityNote. Everything else in the tool already reports through TStatus and the code table in this header, so these paths are the odd ones out. I want to add one code per failure to the X-macro table. Several codes can share a message key such as "psd_result_damaged" and still stay distinct codes, because the tests compare the code and not the wording. The sensitivity code goes next to the other StationXML refusals.

Every ShowPsdStats fault should put the path first in its arguments and set File. I will do that with one local helper rather than repeating it at each return. The info Note field becomes a status, so existing checks that compare it to empty text move to Ok(). The tests should pin down the exact code for each damaged case, including the new "fewer rows" and "text share" cases and a missing file. They should check that File equals the path, that the Russian text contains the path, and that malformed band choices are refused as unknown views. The translation tables probably need new entries for each key, and that still needs a look.